A track cannot start playing until the whole tag in front of its audio has been downloaded, because the body only ever arrives in order from byte 0. A seek also has to wait until the download reaches the new spot. Worse, the audio already queued from the old spot keeps playing after the seek.

Playback should start at the first audio frame as soon as those bytes arrive. A seek should play the new spot as soon as its bytes are in, and it should cut off the old audio at once. Listeners then get sound sooner and seeks respond promptly.

Today the decode thread begins at position 0 and tracks a single `downloaded` counter, a uint32_t that the download thread raises after each write. It reads up to that counter. While the download is still running it holds back the last byte, in case that byte belongs to a write still in progress. It polls every 100 ms when it has nothing to read. A seek only overwrites `position`. The player keeps what it has queued, and the decoder keeps whatever partial frame it holds. None of this can work once the body stops arriving as one run from 0, and that is what the download side is going to do now: fetch from the first audio frame first when the tag before it is at least 64 KiB, then wherever decoding waits, then the gaps.

One counter cannot describe scattered bytes, so the playback object gets a set of held ranges behind a mutex, with `MarkHeld` and `HeldFrom`. I prefer that to keeping a per-range counter on each side, because a range is added only after its bytes are written. That ordering also lets me drop the one-byte guard. The decode thread starts at `startOffset`, uses 64-bit positions, and reads up to `HeldFrom(position)`. When nothing is held at the position, it writes that offset into `wanted` so the downloader can jump there. It also publishes `readPosition` on every pass, which is what `HeldAhead` reports back for buffering. I shorten the poll to 10 ms because a seek into an unfetched region now gets served on demand, and a 100 ms wait there would undo much of the point. On a seek I call `player.Flush()`, then `decoder.Finish()` and `decoder.Init()`, so stale PCM is dropped and the decoder does not splice a half frame onto new bytes.

The end condition changes too. Decoding finishes when the position reaches the end taken from `contentLength`, or when the download is done and nothing is held at the position, which covers a download that gave up with gaps. I should check how `contentLength` behaves when it is zero or unknown: `end` then clamps to 0, and a momentary gap would end the track early. Elsewhere, `Engine::DownloadedBytes` has to go. `Digest` should read `HeldAhead()`, and the download thread seeds `readPosition` with the first frame's offset.

Tests should pin down several things. Reading starts at `startOffset`, not at 0. A seek flushes the player and resets the decoder before feeding new bytes. A gap at the read position sets `wanted` and waits rather than ending the track. The track finishes cleanly once `downloadDone` is set, even with a gap. `HeldFrom` returns the end of the contiguous run, including across adjacent ranges that are added out of order.